A zip entry whose declared uncompressed size is close to 2^64 gets the wrong chunk count, because the count computation wraps around. A chunk-index field claiming zero chunks is also accepted. The chunk count should be correct for every possible 64-bit size, and an index with no chunks should be rejected, so that malformed archives cannot produce a nonsensical index.

Right now ZipChunkIndex::chunkCount does a ceiling division by adding chunkSize - 1 to fileSize before dividing. fileSize is a uint64_t taken from the archive. When it is within chunkSize of 2^64, the addition wraps, so the count comes out tiny instead of huge. parse compares the stated count against chunkCount(size, chunkSize), so a wrapped result could line up with a small count in the field and be accepted. The fix is to compute the quotient and add one when there is a remainder, which cannot overflow. I'm keeping the formula in a single expression with a short comment so nobody later "simplifies" it back. The static_cast to size_t can still truncate on 32-bit targets; that probably needs a look but is separate.

In parse I'm also rejecting count == 0. Under the new formula, only a size of 0 gives zero chunks, and an empty index carries no useful data. Whether the encoder ever writes an index for an empty file still needs checking. Tests should cover chunkCount at UINT64_MAX and at exact multiples of the chunk size, and confirm that parse returns nullopt for a zero count.